The calculator's mode settings keep payment frequency, calculation mode, day-count method, month-end choice and similar codes as plain doubles. Callers must go through accessors such as setFreq, monthEnd and setMonthEnd, or convert with ToCode. Nothing in the type stops a value like 2.5 from standing in for a frequency. These settings should hold their codes by name, so code and tests read and assign them directly. A settings file whose stored frequency, mode or day-count method is not a valid code should be set aside like any other unreadable file, with the defaults used instead.

Today ModeSettings stores FreqOfPmt, Mode, K, ExactDayMode, WeeklyExactDayMode, LDM, ChangeInFreqOfPmt and their on-exit and selected copies as doubles. The struct comment says to read and set them by name through accessors. In practice the tests in this file mix styles. Some call S.settings.setFreq(PayFreq::Monthly), one assigns ToCode(PayFreq::Daily), and another writes the raw number 5 for monthly. The numbers are easy to get wrong, and the double type lets fractional or out-of-range codes exist at all.

The accessors only hide the problem. I'd rather give the fields their real types: PayFreq for the frequencies, CalcMode for the mode, DayCount for the day-count methods, MonthEnd for LDM, bool for ChangeInFreqOfPmt, and ScheduleEnd for the setup's EndOfChartSeln. Then the accessors can go, and every test simply assigns. Here that means S.settings.FreqOfPmt = PayFreq::Monthly, Weekly or Daily in the ExactDayEquivInt, EIFCalc, IntRateMoreThen1000Pct and period-count tests. Elsewhere, comparisons against literals such as 2, 3, 5 or 0 become comparisons against PayFreq::Weekly, CalcMode::Balance, PayFreq::Monthly or EXPECT_FALSE. Local copies like ldm in the setup test become MonthEnd instead of double. K stays numeric because it is a count of compounding periods.

Files still keep the codes as numbers, so the loader has to convert. That is the risky edge. A double read from kv.cfg now has to be checked before it becomes an enum. I think it should be a whole number and a valid code: 2.5 must not round to a frequency, and 1e300 must not overflow into a mode. A day-count method of 3.0 is whole but out of range, since the existing comment gives DayCount as 0–2. A quoted "NaN" is not a number at all. Each of these should make LoadConfig return ConfigLoad::Replaced. The bad bytes should be kept in the .bad file, and K and FreqOfPmt should fall back to their defaults, just as for garbage or compounding 365.

The tests should pin down that each invalid stored value is treated as unreadable, not silently accepted. A round-trip should still carry PayFreq::Weekly and CalcMode::Balance through to the on-exit fields. Casts from numbers in test tables, such as static_cast<PayFreq>(c.freq), stay in the tests only. The other readers and writers of these fields, in the dialogs and the amortisation code, will need a look so they use the new types.